The lake layer bookkeeping tests leave two behaviours unpinned. The first is how the top withdrawal treats constituents: a constituent that leaves with the water should be drawn out of the top layer, while any other constituent should stay behind and concentrate as the layer shrinks. The second is how the step fails on a NaN concentration: the error text, the blank-padded log line naming the layer, and the balance lines that follow it. The storage line that the initial volumes write to the log should also be checked. Without tests, a refactor could silently change any of these mass-balance or diagnostic outputs.

The current tests cover bottom withdrawal, merging of a layer that falls below its minimum, and the cases in the kRows table. Nothing separates the two kinds of constituent under a top withdrawal. By my reading of the bookkeeping, flag_3 on a constituent means it leaves with the withdrawn water. Without it, the water goes and the mass stays. I want one focused case beside the table rows instead of another kRows entry, because the result depends on per-constituent flags that the row format does not carry. The setup has two layers of 20000 and 15000 m3. The storage drops from 35000 to 34000 over the step with qb = 1000/3600, so the top layer loses 1000 m3. Constituent 1 has flag_3 and stays at 20 in layer 2. Constituent 4 has flag_1 but not flag_3, so its concentration in layer 2 rises to 80 × 15000 / 14000. Layer 1 must not change: 10 and 40. The log lines must still match the row's single substep line.

The second gap is the failure path. When a layer's new concentration is not a number, the step should fail in the layer where it is found. The result text should read "RIDizava error: NaN concentration in reservoir: Lake Layer 1". The log should get the substep line, then the padded version of that message, then seven balance lines in a fixed order: mass_new, mass_old, net_flux, volume_new(i), flux_tmp, flow and c_tmp. That makes nine new lines. I will check only the prefix of each balance line, since most values are NaN-contaminated and not worth freezing. The exception is volume_new(i), which should read 20000.000 exactly because the volume does not depend on the bad concentration. To trigger the failure, I set layer 1's concentrations to NaN, 20 and 40 before stepping.

The same test can also cover the initial volumes log. After building from kRows[0], the log should contain "    Storage: 41000.000" on its own line. That value is the storage of the end level, which holds the latest hydraulics, and not the start level. The test should state this explicitly so a change in which level is read shows up.

Alongside this, the reach volumes tests gain a matching check of their initial-volume log and the negative-volume failure, so both water bodies have their diagnostics covered. No production code should need to change. If either new test fails, that tells me the code does not yet behave as described, and I will look there before adjusting the expectations.